The fleet backup trusts the NAME.DAT in the folder as the last backup. When someone edits that file by hand, an upload is compared against the edited file instead of what was last committed, so results can be reported wrongly. The report also says nothing about the run as a whole: when and where it ran, its status, or how many controllers ended in each state. It does not flag controllers found stopped or not restarted, failed uploads get no retry, and a controller that has gone a long time without a backup passes unnoticed. I want `--retries` and `--stale` (in hours) options and a fuller report.

Right now `settle` reads the upload, then reads the target NAME.DAT from the folder and compares the two. If nothing differs, the result is "unchanged". `writeReport` writes only one JSON object per job. Because the folder file is the reference, a hand edit both hides real changes and invents false ones. The true reference is NAME.DAT in the last commit. I'll have the run work out per job whether the file is in the head commit (`inHead`) and whether the folder copy differs from it (`headDiffers`), keeping the committed bytes in `committed` when it does. That way `settle` never re-derives this. To compare, `settle` needs bytes rather than a path, so loading becomes parsing an in-memory string, read under a size cap. When the result is unchanged but the folder copy had drifted, the file goes back to the committed version. A hand edit that is kept gets a note, so the job carries `notes` alongside its result.

Upload statuses 8 and 9 mean the controller was found stopped or its restart was not confirmed. The file is still what the controller holds, so it is compared normally, but `stopped` is set and a note is added. The report needs a run-level record first: start and end times as ISO seconds via `isoTime`, host, inventory, folder, status, reason, push state, and counts of unchanged, changed, new, failed and stopped. `RunRecord` carries this, and `writeReport` takes it. For staleness, each job keeps `lastBackedUp` and `stale`, probably fed from a state file in the folder that records `contentHash` of what the run wrote (`written`). That file and the report go through `replaceFile`: write beside the target under the backup's own name, then rename, never following a link. `tries` counts retries, and `signalled` records that a signal was passed to a running job.

Tests should cover several cases. A hand-edited file whose controller is unchanged must be restored and noted. A stopped controller must be counted as stopped. The report's first object must be the run record with the right host and counts. `--stale` and `--retries` must reject values outside 0..100000 and 0..5.